Today the session cannot hold table locks that outlast a single statement. That means LOCK TABLE and SELECT ... FOR UPDATE semantics, where another session waits or fails with NOWAIT, are not possible. Locks like these should be held until commit or rollback, the way Oracle clients expect, and released when the transaction ends.

The Session constructor currently builds Transaction with only the sqlite3 handle, the shared cursor set and the rollback callback. Nothing tracks table-level locks, so there is nothing the transaction can release at commit or rollback. I want a per-session lock holder keyed by the database file name. I take that name from sqlite3_db_filename(db_.get(), "main"), so that sessions on the same file contend for the same locks. Transaction gets a reference to it rather than owning it. That keeps lock lifetime tied to the Session, and Transaction just acquires and releases.

Because Transaction stores a reference, tableLocks_ has to be declared before transaction_ in the header. Members initialise in declaration order, so the initialiser list order alone would not be enough. Transaction must release locks on Commit, Rollback, and when a transaction that changed nothing ends, but not when locks were taken for update. Tests should pin down that a second session waits or fails under NOWAIT while the locks are held, and that commit or rollback frees them.